In the filter sidebar, when a checked entry's text is replaced by a shorter one, the old characters stay on screen past the new text. If the sidebar narrows by a cell, "All  53" should read "All 53", but it reads "All 533" because the old last digit remains. A shorter message should fully replace the longer one, so the filter counts shown stay accurate.

The filter sidebar right-aligns each entry's count within its width. When the sidebar narrows by one cell, the message of a checked input such as "All  53" is replaced by "All 53". The row then still shows the last digit of the old text, which suggests the input draws the new message over the old one without clearing the cells past its end. The likely fix is for the checked input, or the sidebar's redraw of that row, to blank out the rest of the line, or at least the previous length, before drawing. I would rather do it in the widget than have every caller pad its messages with spaces, since padding breaks whenever the width changes. I still need to check how the widget draws its message and whether other inputs have the same problem.

For the test I'll build a Sidebar of width 15 and height 10 titled "Filters", with border_off_north set to 1, and add a checked input showing "All  53". After a refresh, row 1 should contain that text. Then I send '-' to the sidebar to narrow it, set the message to "All 53", and refresh again. The row should now contain "All 53" and must not contain "533". The test uses the checked_input header for the CheckedInput type.